Several one-line function definitions in this time-conversion source do not match the house formatting style that the rest of the codebase follows. IsLeap, FloorDiv and FileTimeFromUnixSeconds put the whole body on the signature line. Reformat them so the code is consistent and a formatter pass produces no diff, with no change in behaviour.

Today IsLeap, FloorDiv and FileTimeFromUnixSeconds each sit on a single line with their body in braces. The surrounding functions, such as DaysInMonth and FileTimeToUnixSeconds, already open the brace on the signature line and put the body indented on its own line. This looks like a style-configuration matter. Short functions are probably no longer allowed on a single line, and long signatures are probably wrapped at a column limit. The other files changing in the same sweep fit that reading. Single-line destructors and path helpers get expanded, and a long parameter list and an initializer array get wrapped.

I will only move the body onto its own indented line and keep every expression character-for-character. The leap-year test and FloorDiv's correction term for mixed signs with a nonzero remainder are easy to break if touched by hand, so I won't touch them. No logic, declaration or anonymous-namespace scoping changes. Nothing new needs testing, but the existing time-conversion tests should still pass unchanged. Running the formatter over the file afterward should yield no further edits.